The FTP reply tests have two gaps. First, nothing checks how a port is read from a passive-mode (227) reply. That matters because a misread port sends the data connection to the wrong place. The tests should cover a well-formed reply, the bare form without parentheses, too few numbers, values out of byte range, negative values, no numbers at all, and a reply whose code is not 227. Second, the file builds non-trivial global objects. One comparison would also dump a 16 KB line into the log on failure. Both should go, in line with the other network test files.

Today the reply test file keeps its scripted dialogue in a global std::string. It keeps the expected replies in a global std::vector of Expected, each with a vector of strings. Both are built before main and destroyed after it. The other test files in this batch are moving away from globals of that kind. The FTP scripted-server tests turn their login script into a constexpr string_view, so this file should do the same. The dialogue only ever feeds the MemoryConnection constructor, so a constexpr const char* carries it without any construction at startup. I assume the constructor accepts that; it still needs a quick look. The expected replies cannot be constexpr because they hold vectors of strings. A small function, expectedReplies(), that returns the list fresh at each use is the simplest fix. The comparison through the existing operator== stays as it is.

The long-line test checks that a 16384-character reply line is read whole. It uses EXPECT_EQ on the Lines vector, so a failure would print both sides, a line of that length twice. The download tests elsewhere are swapping EXPECT_EQ on file contents for a sameBytes helper for the same reason. Here a plain EXPECT_TRUE on the equality keeps the check and drops the dump. That helper compares byte strings rather than line vectors, so I keep to the equality.

The real gap is the passive-mode parse. passivePortFromReply takes a reply and gives back an optional uint16_t. I want a table of single-line 227 replies with the port each should yield or std::nullopt, and the line printed on any failure. The ordinary case is "Entering Passive Mode (127,0,0,1,195,80).", which must give 195 * 256 + 80. The trailing period must not confuse it. Some servers drop the parentheses and send something like "=10,0,0,1,0,21". That must still parse, here to 21, so the parser cannot rely on finding an opening parenthesis.

The failure cases are where a parser like this usually goes wrong. Five numbers instead of six must be refused rather than taken as a port from whatever is there. A part of 256 must be refused, since each number is one byte; otherwise 256 * 256 would silently wrap in 16 bits. A leading minus must not be skipped over, so "-1,1" must not read as port 257. A reply with no numbers after its code must give nothing. I leave the upper bound on the address parts alone. The test's outcome is only the port, and I don't want to pin behaviour I haven't decided on.

One more case matters for whoever calls this. The numbers are only meaningful under code 227, so a reply coded 200 that happens to contain six comma-separated numbers must give std::nullopt. It sits outside the table because its code differs.

Beyond this file, the parser itself must meet these cases. I'll check the implementation against each row, especially the range and sign checks and the code test, before relying on the test. The constexpr dialogue also depends on MemoryConnection building from a C string; I'll confirm that.